The drawer queues its changed rectangles with the last touched row and column as the right and bottom edges. Everything else in the frame treats right and bottom as one past the edge, so each consumer adds one by hand. The drawer's rectangles should follow the frame's convention so they can be passed along without adjustment.

Right now `Drawer::addDirtyRect` normalises the corners, drops thin rectangles and stores a `DirtyRect` whose right and bottom are inclusive. `draw()` hands each one to `Surface::renderDirty`, which clips against `width_ - 1` and `height_ - 1`. Consumers such as `RainScene::collectDropDamage` and the benchmark's `collectDamage` add one to right and bottom themselves. The frame-digest helper hashes the rows up to and including bottom. I could keep `DirtyRect` and leave the conversion with each consumer, but that scatters the same off-by-one fix across many places. It is better to convert once, in `addDirtyRect`, and store `Pixels::PixelRect` from then on.

The thin-rectangle check stays on the inclusive values, before conversion, so its behaviour does not change. `draw()` then needs a surface call that takes the exclusive area. That call must reject areas with `left >= width_` or `right <= 0`, and clip using `min(right, width_) - 1`. `renderDirty` can become a thin wrapper around it.

The header's vector type and accessor have to change, and so do the digest and benchmark code. A test should pin down that `addDirtyRect(9, 9, 5, 5)` yields `{5, 5, 10, 10}`.